Some of the proof tests build their source archives wrongly. The packing helper runs each packer with only the archive path and no member arguments. So zip, 7zz, jlha and arc are never told which staged files to pack, and the originals may not contain the entries the tests compare against. The flat LZH and ARC cases also expect Unix modes that neither format, as these tools write it, can hold. The tests should pack exactly the staged entries and expect only what each format keeps. The helper's comments should also match what it does.

Today `Stage` writes the entries into a fresh folder and returns it. Its comment still says it runs `command` there with the archive path appended, which is not what it does. `Make` stages the entries, then runs the shell with `cd` into the stage, the command, the quoted archive path and `</dev/null`. Nothing else goes on that command line. Whether a packer then takes the whole folder, takes nothing, or fails depends on the tool. zip with no input names probably has nothing to do. jlha and arc probably need explicit names too. I shouldn't count on 7zz's default either. The arj line uses `-r` and seems to get by, but that still needs a look rather than an assumption.

The fix that touches callers least is an optional trailing argument on `Make`, a `what` string that defaults to empty. It goes into the shell line unquoted, after the archive path and before the redirect. Unquoted is the point: for the flat archives I want `*` expanded by the shell inside the stage folder. For the tree archives I pass `.` so zip -qr and 7zz recurse from the stage root and store relative paths like `sub/b.txt`. I could have baked a default member list into `Make`. But the tools differ, recursing with `.` versus globbing with `*`, and arj already works without one, so each caller should say what it needs. With the default empty string, the arj call and any other caller just get one extra space, which the shell ignores.

There are edge cases to check. `*` does not match dotfiles, so I need to confirm that `kUnixFlat` has no entry starting with a dot. It also expands only what lies in the stage. That is only safe if `Arc()` puts the archive outside the stage folder, which I believe it does because it is built under its own path, but I should verify this so an archive never packs itself. With `.`, zip may store a leading `./` or a directory entry for the root. The comparison with `kUnixTree` in `ExpectFaithful` should tell me if that matters.

The second part is about expectations. Once the flat LZH and ARC archives really hold the files, comparing them against `kUnixFlat` with its modes would demand permission bits these formats don't carry as jlha and arc write them. So I copy `kUnixFlat` into a `modeless` vector with every `mode` set to 0 and pass that as the expected entries for both. I assume a zero mode is how the entry type means "no mode to check", which needs confirming against how `ExpectFaithful` compares. The input to `Make` stays `kUnixFlat` so the staged files keep real modes. A short comment says why the expectation differs.

The tree zip case in the differences test uses the same `Make` call, so it needs `"."` as well. Otherwise "sub/b.txt missing from the new archive" would be tested against an original that may never have held it. I also update the comments: `Stage` says only that it writes entries with dates and modes, and `Make` gets one that describes the command, archive and member arguments run in the staging folder.

What the tests should pin down is that each original archive really holds every staged member, at the expected relative path, before any conversion is judged. The LZH and ARC cases should check dates and contents but not modes. The zip, 7z and arj tree cases should keep modes and nested paths through every tree-capable target.